The publish dialog, and the code around it, still calls the folder that holds Projects.ini and the publish manifests an "app folder". That folder is really the user's data folder. The misleading name invites mistakes about where manifests live, so it should be called what it is everywhere.

TPublishForm takes a std::filesystem::path named appFolder and stores it in appFolder_. StartPublish hands that member to PublishManifestFolder, which appends "Published". The header comment on PublishManifestFolder already describes the result as the folder of the manifests beside Projects.ini, so the path is a per-user data location, not the application's install folder. Elsewhere the build code is moving to a folders object with a userFolder plus helpers such as FeedCacheFolder and BuildStampFolder. Keeping "appFolder" here suggests the manifests sit next to the executable.

I want a rename only, with no change in behaviour. The dialog's constructor parameter and member become dataFolder, as does the parameter of PublishManifestFolder itself. The header declaration changes to match, along with RunPublish, StampLastRun, and the useful-resources page, which carries the same misnamed member. I could pass a whole folders object into the dialog, but it only needs one path, so a plain rename keeps this step small. Callers are unaffected, because they pass the path by position. No new test is needed beyond the existing ones that confirm manifests still land under "Published".